Tab completion for the `search` command should offer its new `--wide` option, which probably turns off fitting the results table to the terminal width. Completing `--n` after `restore <image>` should yield `--name`. Otherwise users cannot discover these options from the shell.

The completion test runs a table of cases. Each case pairs the words typed so far with the exact candidates expected, plus a flag. Today, `search --` expects `--days`, `--help`, `--json`, `--partition` and `--pattern`. That set no longer matches `search` now that it is getting a wide-output option. The results table is probably limited to the terminal width, with names and directories shortened in the middle. The option lets a user see full rows. Completion probably draws on the same command documentation that describes each command's options. If so, the real work is adding `--wide` to search's documented options. I'll confirm that completion has no separate hand-kept list.

I extend the `search --` expectation with `--wide`, placed last to keep the alphabetical order the other entries follow. I also add a case for `restore x.img --n` expecting only `--name`. That pins that restore documents `--name` and that no other restore option starts with `--n`. It also checks that a partial option after a positional image completes uniquely, like the existing `--output-` case does for `--output-dir`.